Opening a large device file takes longer than it should. For every key line, the reader searches the section's key table by walking it twice, once as spelt and once ignoring case. The value is then applied by key, which searches the table again. Every numeric value, even a plain number, goes through the expression parser. Loading should get faster while behaving exactly as now: the same records found, the same mixed-case keys accepted, and the same messages for bad values. The reader must also keep up with record comments, which no longer have a fixed size.

At present, `applyKey` gets the section's table from `Section_keyTable` and runs two linear passes over it. The first compares the key exactly and the second uses `strcasecmp`. Once it has an entry, the default branch calls `Params_setByKey` with the table and `entry->key`, which probably searches the table a third time. `checkValue` lets `$` variables through early. Any other numeric value is copied into a `PARAM_WORK_SIZE` buffer and handed to `Device_evaluate`. A file with many layers, each carrying around a hundred keys, pays for all of this on every line.

For the look-up, I'll build an index for each table the first time it is used. It is a static map from the table pointer to two hash maps, one keyed by the spelling as written and one keyed by a lower-cased form. I key the cache by pointer because the tables are presumably static arrays that live for the whole program. I try the exact map first and then the folded map, which keeps the current precedence. When two entries fold to the same key, `emplace` keeps the first one, just as the `strcasecmp` scan stopped at the first match. Folding with `tolower` on unsigned bytes matches `strcasecmp` for ASCII keys, and the keys are probably all ASCII. The static cache assumes the reader runs on one thread. That needs a look before I rely on it.

Since the entry is already known, I'll apply it through the new `Params_setEntry`, which takes the entry itself rather than the table and key. It should do the same work as `Params_setByKey`, covering the rename, index and value cases. The other branches, such as the cathode items, keep passing `entry->key` as they do now.

For values, a plain number doesn't need the parser. I parse with `kov_strtod` and accept the value only when the field is numeric, `errno` stays 0, something was consumed, the whole text was used and the result is finite. `std::isfinite` keeps "inf" and "nan" out of the shortcut, so they still go to the parser exactly as before. An overflow sets `ERANGE`, so it also falls through, and the existing out-of-range message still appears. `strtod` also takes hex forms and leading blanks. Whether `Device_evaluate` would have accepted those needs checking, because otherwise the shortcut accepts text that used to be refused. The `end` pointer moves up so the error path below can reuse it.

The header now makes `comment` a `ParamText` and drops `PARAM_COMMENT_SIZE`. As a result, the `kov_copyA` into the material record's comment no longer compiles. I'll replace it with a plain assignment, which keeps the whole comment and no longer cuts it at a fixed size. Any other place in this file that copies into `comment` or `message` with a size limit needs the same check.

Tests should cover several cases:
- A key spelt as in the table and the same key in another case both reach the same record.
- Where two table entries differ only in case, the exact spelling wins.
- An unknown key still takes the skipped path together with its notes.
- Values like "1e400" still report a number beyond a double.
- "nan", "inf", expressions and undefined names still get the same messages as now.
- A long comment on the Material line survives a round trip.
- Setting values through `Params_setEntry` leaves records identical to what `Params_setByKey` produced.